When an archive is rebuilt, some file names cannot be stored as they are. A name may be cut short and then clash with another. Two names may differ only in case. A name may use characters cp932 lacks. Today the build says nothing about the first two: a file is quietly stored under another name or shadowed by a sibling. Anyone looking for it later has no clue why. The engine's rebuild should log each such file with the reason, then go on storing what it can, exactly as before, so existing archives and behaviour stay the same.

Right now `build` checks that the folder can be listed, gets the regular files in byte-wise order from `Path::listFiles`, and drops a few names through the file-local `isSkipped`. Those are the build's own `idx.dat`/`arc.dat`, their `.tmp` forms, and `Thumbs.db` in the run-length form. It then reads and stores the rest. Nothing looks at whether a name survives being stored. A long name is cut to the stored width and may land on the same entry as a sibling, and case-only differences collide the same way. One file wins, the first found when names are cut short but the later one in a case-only clash, and the other vanishes without a word. A name cp932 cannot hold does fail later, but without saying why up front.

The name check will live in a separate unit so the command-line tool can share it. That unit must ignore exactly the files the build leaves out, or it would flag `arc.dat.tmp` or `Thumbs.db`. So I'm moving the predicate out of the anonymous namespace, declaring it in the header, and renaming it `isLeftOut`, since "skipped" would read oddly next to "cannot be stored". Its rule stays the same. In the engine's `build` I run the check right after the listing check and log each issue's text. I don't refuse the build there, because the engine has always stored what it can, and changing that would alter what running games get. Refusing belongs in the tool, which will reject the folder and write nothing. The cp932 case still ends in the existing E_FAIL, now preceded by its reason. The header comment on `build` needs to say all this.

Tests should check both sides of a truncation clash, each naming the other, and a case-only clash, all logged. They should also check that the build still returns S_OK and stores the cut name with the first file's bytes. A cp932-missing name should log its reason and then return E_FAIL. Golden fixtures of each form should repack to identical bytes, to show nothing else moved.